The launch test only proves that a single waiting event runs once, during the launch, after the game has started. It says nothing about how the launcher's event pump behaves with more than one event: whether everything already waiting runs after the first start and in queue order, whether an event queued from inside the pump waits for the next pump, which program's folder is current each time, and what happens when only the trainer starts. The test should pin all of that down, and must not leave queued events that outlive it and touch its locals.

Right now the test queues one lambda on the application object through `duringLaunch`, calls `SFile::launchFile()`, and checks that the lambda ran exactly once. When the game is launched separately, it checks from inside the lambda that the game has started and the trainer has not. Afterwards it checks that the current folder is the trainer's. The helper's comment even says the queued action "must be the only event waiting", so the test assumes a single event rather than checking how several are handled.

That leaves the pump's real contract untested. A launcher that runs only one event per pump, runs events out of order, or drains events queued during the pump in the same pass would all pass. So would one that pumps before changing to the program's folder. I want the test to show that everything waiting runs once the first start is made, in the order it was queued, and that anything those events queue waits for the pump after the trainer's start. When the trainer launches the game itself, that pump is the first one, so the third event should wait until the caller processes events.

My plan is to queue two events before the launch and have the first one queue a third from inside the pump. Each event records its name, which folder was current (mapped to "game" or "trainer" by comparing against `folderOf` for each program), and whether the program that should already be running has started. Comparing the resulting `ran` list against the expected sequence tests order, count and folder in one assertion. The folder mapping probably depends on the game and trainer folders being different, which I believe the fixture already arranges. I also keep a flag, `trainerBeforeItsStart`, that is set if the trainer's record exists while the game folder is current. In the separate-launch case, that catches a trainer started before its turn.

The lambdas capture locals by reference. An event that is still queued when the test returns, such as the third event if the launcher never pumps again, would later run against a dead stack frame if it sits on the application instance. So `duringLaunch` should take a context object that defaults to the application, and the test passes a local `QObject`. Queued calls on that object are discarded when it is destroyed. This is simpler than draining the queue at every exit path, and QCOMPARE can return early.

The check for "has started" has to use `waitWithoutEvents`, because the launcher is blocked inside our handler. If the event ran too early, the wait would simply time out rather than deadlock. Those waits are long, so after one fails I fall back to `hasRecord` for the rest. One failure is enough to fail the test, and three timeouts in a row would only slow it down. A failed wait adds ", before <program>" to the recorded entry, so the mismatch shows exactly which event came too early.

For assertions: when the trainer launches the game, the list is "first after trainer" and "second after trainer". After a `QCoreApplication::processEvents()` the list gains "third after trainer". Otherwise the list is first and second after the game, then third after the trainer, and `trainerBeforeItsStart` is false. The final folder check stays the same but uses the already computed `trainerFolder`, and the record and prefix checks that follow are left as they are.